The converter dialog handles every file name as CP932 text. Command-line arguments, the current folder, dropped files, browsed files and typed paths all have to convert to CP932. On Linux, file names are arbitrary bytes, usually UTF-8. So a path with characters outside CP932 is refused with a "not CP932" message, and a name that is not valid UTF-8 cannot be carried at all. The dialog should take names as the file system gives them and keep their exact bytes, so that these files can be opened and converted. Windows behaviour must stay as it is.

Today the dialog keeps `arguments_` as a QStringList. `InitControls` joins the arguments with `JoinArguments`, re-quoting any word that holds a blank, and converts the joined text with `QStringToCp932` before `FirstToken` picks the input path. If that conversion fails, the dialog calls `TellNotCp932` and starts empty. The current folder, the field texts in `DoDataExchange`, browse results in `ChosenPath`, and dropped files in `OnDropFiles` go through the same CP932 conversion. Display goes back through `Cp932ToQString`. On Linux this is the wrong encoding, and it has a second problem: the trip through QString throws away bytes that are not UTF-8.

The fix is to hold "native names", meaning whatever bytes the platform uses. The conversion is done by the `QStringToNativeName` and `NativeNameToQString` helpers, which rest on the native_path seam. The arguments should come into the constructor already as a `std::vector<std::string>` of the bytes the program was given. `JoinArguments` then works on std::string and keeps the same quoting rule, with no conversion step that could fail. I considered keeping QStringList and converting at the edge. I reject that because the constructor would still lose non-UTF-8 bytes before the dialog ever saw them. The caller that builds the dialog probably needs to pass raw argv bytes, and that still needs a look.

Drops need the same care. `QUrl::toLocalFile` yields a QString, which cannot hold a non-UTF-8 name. So on a Posix-style platform I'll take `url.path(QUrl::FullyEncoded)` and percent-decode it, which gives the exact bytes. Elsewhere I'll keep the old `toLocalFile` route, converted with `QStringToNativeName`. To do this, `LocalFileNames` becomes a collector of URLs, and a `DroppedName` helper does the conversion. The drop handler converts every URL first, and if any one fails it calls `TellNotCp932` and stops. `OnDropFiles` then only takes std::string names and keeps the last one's first token. For the type test I'll use `ExtensionMatches` with "." plus the input extension, the same test the run applies, in place of the hand-rolled lower-casing.

Fields bring a subtle edge. If a held name is not UTF-8, its field shows a lossy display text, and converting that text back would destroy the name. So `TakenName` returns the held bytes unchanged when the field text still equals `NativeNameToQString(held)`, and only converts text the user has actually changed. I'll use it for both the input and output fields in `DoDataExchange`. `ChosenPath`, the initial folders for the browse requests, and every setText switch to the native helpers too. The filter and extension strings stay CP932, since they are program text.

`TellNotCp932` keeps its name even though the failure is now "not a native name". Renaming it is separate work. I'll leave the comment on `JoinArguments` as it is, because its behaviour is unchanged.

Tests have to follow the new style. The start-up tests build the arguments as UTF-8 bytes and compare through `NativeNameToQString`. The expected paths become Posix ones such as "/data/my points.mem", and the quoted, unquoted and second-argument cases should still resolve to the same input, output and folder. A long command line with a Japanese character must be kept whole. The convert tests pass an empty vector and use "/data/route.mem". It would also be worth pinning down three things: a dropped non-UTF-8 name reaching `InputPath` byte for byte, an untouched field keeping the held bytes through OK, and a drop of another type still showing the wrong-type message.